`batch` keeps its own list of which `convert` options take a value, and that list is out of date. `--gif-tolerance`, `--gif-max-size`, `--max-minutes` and `--timings` are missing from it, among others. When you pass one of these to `batch`, the value that follows it is probably read as a deck instead of going to `convert` with its option. The help text, the `convert`/`export` parser and `batch` should all agree on which options take a value, and they should stay in agreement as options are added.

Right now `batch` sends any option it doesn't recognise on to `convert`. It also takes the next argument as that option's value only when the option is in `kConvertValueOptions`. That set holds `--latency`, `--audio-source`, `--capture`, `--size`, `--colors`, `--dither`, `--gif-mode`, `--encoder`, `--quality`, `--bits` and `--fps`. Newer options like `--gif-tolerance`, `--gif-max-size`, `--keep-recording`, `--max-minutes` and `--timings` are not in it. So for `--gif-tolerance 4`, `batch` forwards the option bare and treats `4` as a deck. The cause is a second copy of knowledge that already lives next to the `convert` parser, and nothing keeps the two copies in step.

I'll move the list into one place next to the parser. It will include `-o` and `--output`, and the parser's header will expose `ConversionOptionTakesValue`. `batch` then calls that function instead of keeping its own set, and the old set goes away. I could simply add the missing names to `batch`'s set, but that copy would drift again the next time an option is added. A shared predicate leaves only one list to keep up to date.

A test has to catch drift in both directions, so it will read the help output. For each line in `UsageText` that names an option, the test checks whether the help shows a value name after it. It skips `--help` and `--version`. For each option it requires three things:
- `ConversionOptionTakesValue` gives the same answer as the help.
- When the option takes a value and comes last on a `convert` command line, the parser reports "<option> needs a value".
- When the option takes no value, the parser never calls it an unknown option.

The test will also require at least 25 options to be found, so a change to the help layout can't quietly make the check pass with nothing to check. Finally, a `batch` command line using `--max-minutes`, `--timings`, `--gif-tolerance` and `--gif-max-size` with values must parse without error and leave `a.odp` as the only deck.